The damaged-slot line in the save/load list, and the test that checks it, spell the placeholder date as question marks and slashes. That spelling contains "??/", which is a trigraph, so the text changes or draws a warning depending on the compiler and language mode. The line should read the same everywhere, and the build should be quiet.

SlotLine builds a Damaged slot's line from "????/??/?? ??:??:??", and the test here expects " 02 ????/??/?? ??:??:?? 壊れたデータ" for item 1 after OnInit. Inside both literals "??/" is the trigraph for a backslash. Where trigraphs are replaced, the backslash then escapes what follows, so the text is mangled. Where they are ignored, compilers probably warn about it. The other runs of question marks, such as "??:" and the "???" before it, are not trigraphs.

I can turn trigraphs off with a compiler flag or drop the placeholder altogether, but either one depends on the build setup or changes what the player sees. I would rather escape one question mark in each "??/" with "\?". That breaks the sequence and leaves the runtime text unchanged, so I spell it "???\?/?\?/??" and change the production string and the test's expected string the same way. The test still pins the exact line a player sees for a damaged slot. The loop after it still checks that selecting the slot and pressing OK refuses it with a message while the other slots load.